The zip reader's extract worker and compare worker each run their own copy of the same per-member sequence. Both open the target for a file destination or otherwise use the given stream, read the local header when asked, and then handle the member's data. The two copies can drift apart. I want one shared path for this sequence so both workers behave the same, with each worker keeping only what it does differently.

Today TZipReadThread::ExtractEntry and TZipCompareThread::CompareEntry repeat the same branching. When DestName is set they open a target. Otherwise a missing sDest gives ceUndefinedStream, and RdLocalHeader triggers ReadLocalHeader. Then ExtractEntry calls ExtractData and CompareEntry calls CompareData. The two differ only at the target step, at the data step and at the end, where extraction commits or drops its created file and comparison drops the reference stream. Extraction creates the destination via NewDestStream and reports ceCreateFile. Comparison checks FileExistsXL first (ceFileNotFound) and opens a TExtFileStream for reading (ceOpenFile). I'll turn ExtractEntry into a single RunEntry on the base class with two virtual hooks, OpenTarget and ProcessData, which the compare thread overrides. I prefer hooks over a flag passed into one function because the compare thread is already a subclass.

Edge cases follow from this. The compare override must leave the file pointer empty so RunEntry's commit-or-drop block never touches the reference. The compare Execute keeps resetting sDest afterwards. As before, ReadLocalHeader still runs only when neither DestName nor a missing sDest applies. Tests should check four things: the extract error codes are unchanged, the compare codes are unchanged, a compared reference file is left intact, and a missing reference still yields ceFileNotFound. The reader's own dispatch between the two workers probably also collapses into one routine, and I still need to check its callers.